Two things go wrong in the Linux editor window. If we resize the window twice in a row, the server's late report of the first size arrives after we have asked for the second one. The window then treats that stale report as a real resize and its size jumps back. Also, when a press never gets its release, the press stays stuck: a knob stays locked and the drag never ends. This happens when the host hides its window, hides ours, or moves the keyboard focus away. We want stale size reports ignored, size changes made by others still honoured, and a lost press ended cleanly where the pointer was.

Today `X11WindowPeer::handleEvent` reads each X event and calls the window directly. `updateModifiers` turns the X modifier bits into synthetic key downs and ups, followed by a move. The ButtonPress branch counts clicks from `lastClickButton`, `lastClickTime` and `lastClickPosition`, and remembers `mouseDownPosition` for drag adjustment. ButtonRelease unlocks the mouse and sends mouseUp. ConfigureNotify for our window always goes to `setSizeFromServer`, and `handleKey` maps key symbols through `keyCodeFor`. All of this state lives in the peer, and the mouse and key branches watch for deletion separately.

The two bugs have clear causes. `setBounds` calls `XMoveResizeWindow`, but nothing records that the request was ours. A ConfigureNotify from an earlier request of ours therefore looks exactly like one from the host. The second bug comes from the only path out of a press: a ButtonRelease delivered to our window. If the host unmaps its window or ours, or focus moves away, that release never comes. `setMouseLocked(false)` never runs and no end of the gesture is sent.

I could patch both bugs inside the switch, but the peer is already hard to test. Every path needs a live server and a window that may delete itself mid-dispatch. I'd rather move the translation into an `X11EventTranslator` owned by the peer. It takes an event and returns a list of calls: mouse events, key downs and ups, the modifier update, the move at the last position, unlock, arrow cursor, focusLost, mouseExited, configured, exposed, gone and close requested. The peer then just carries them out. The few things that need the server, looking up a key and asking whether the window is viewable, come back through a small Environment interface that the peer implements privately with `lookUpKey` and `isViewable`. The click and modifier state moves into the translator, and the peer's fields for it go away.

For the resize, `setBounds` tells the translator `NextRequest(display)` before it sends the request, so the translator can probably recognise configure reports that come from our own earlier requests and drop them. Resizes by the host still have to pass. For the lost release, the translator emits an unlock and a `mouseExited` (or `focusLost` when focus leaves) at the last position it delivered. To make that position right, motion during a drag carries `adjustsDrag` and the press position. The peer calls `adjustDragPosition` and then reports the adjusted position back with `noteDeliveredPosition`, so a locked knob's exit lands where the pointer logically was.

Some details need care. Because any call may delete the window, I keep one `DeletionWatch` around the whole loop and stop after any call that deletes it, including the drag adjustment. A MapNotify should expose the whole window, so the exposed call marks that with a negative width and the peer fills in its current size. The close request only matters for top-level windows, so the check on `kind == 1` stays in the peer. `wantsKeys` has to reach the translator both when it is created in `open` and in `setWantsKeyboardFocus`, or key events would be filtered by a stale flag. The translator has to exist before the first pump, so I create it right after `alive` is set.

Tests should check several things. Two quick `setBounds` calls should produce exactly two resizes, 200 then 220, with a final size of 220 by 110, and a later host resize should still arrive. Then comes a press, a lock, and motion while locked. Each of the three ways the release can be lost should end the press, unlock the mouse, and log either the exit at the delivered position or `focusLost 0`. The probe window needs `focusLost` and `mouseExited` overrides to record these.